Opening a hostile or pathological EPUB can pin the engine for a very long time. A huge chapter or deeply nested markup makes layout run for minutes, and nothing can stop it once it has started. Even when the user gives up on the tab, the turn keeps running. When a document is refused for crossing one of our bounds, such as too many entries, the user only sees a generic "damaged" notice and never the reason. I want a long opening to be stoppable, both by a time limit and by the caller walking away. I also want refusals to carry their reason and the bound that was crossed, so the app can tell the user what was exceeded.

The engine context has one shared allocator. ceiling_malloc and ceiling_realloc check the request against SIZE_MAX and a byte ceiling through reserve, and otherwise hand the request to malloc or realloc. There is no way into the engine's work from outside. Once fz_count_pages starts laying out an EPUB, control stays inside MuPDF until it returns. A refusal, such as the CBZ entry bound, is just an fz_throw with a message, so the caller cannot tell it apart from real damage.

For interrupting, the layout code cannot be given a cancel check. Every step of it allocates, though, and MuPDF already unwinds cleanly when an allocation fails. I am making the allocator the stop point. A stop callback and its argument sit on the memory record, and a small function, stopped, asks the callback. Once it says yes, the record stays interrupted, so every later allocation fails and the engine keeps throwing until it is out. Calling into the app on every allocation would be too costly, so stopped asks only when an incremented tick counter has its low eight bits at zero, which is every 256th allocation. Every other allocation costs a few tests, a tick increment and a mask. When no stop is set, stopped returns 0 at once.

These fields belong to the context's thread only. The existing used and peak counters use atomics because other threads read them. The new fields need no atomics, and I am noting that in the struct. The callback runs inside engine frames, so it must not throw or call back into the engine. The header says so. On the app side, turnStopped is noexcept and only reads an atomic flag and a steady clock and sets the watch's timedOut flag.

Setting the interrupt also resets ticks and interrupted. That way clearing it with NULL, or setting it for the next turn, starts fresh, and a stale interrupted state cannot keep failing allocations. qn_engine_interrupted lets the turn tell a stopped open from real damage afterwards.

For refusals, qn_engine_refuse records a reason code and an int64 bound on the memory record, then calls fz_vthrow with the message. qn_engine_refusal peeks at the record, and qn_engine_take_refusal reads it and clears it, so a refusal is reported once. The opening turn calls take before the work starts, to clear leftovers, and again after it fails, to pick the notice. A context not made by qn_new_engine_context has no memory record, so memory_of gives NULL. Each function then falls back to recording nothing and reporting QN_REFUSED_NONE or 0. qn_engine_refuse still throws in that case. It needs stdarg.h. The CBZ entry check and the new EPUB checks probably need to switch over to calling it, and that still needs a look.

Tests should pin down that each refusal code and bound comes out once through take and then reads as none. A stop that answers yes should make the open throw, and qn_engine_interrupted should report it. Clearing the interrupt should restore normal allocation. A context without the memory record should still throw on refuse.